The setup program accepts /quiet, /norestart, /log and /help. It has no switch for a run that administrators can watch but need not answer. Today /passive is treated as an unknown argument and ignored.

We want /passive to do this: show the installer's dialog with its progress and start the run at once without waiting for Continue or for a download's Start. Every question should be answered No, and the run should end with the same deployment exit statuses as /quiet. The help text should list /passive as an alternative to /quiet.

Right now switch_name maps the quiet family (quiet, q, qn, s, silent, verysilent) to "quiet" and also recognises norestart, log, ? and help. Anything else comes back empty, so /passive probably ends up in the ignored list. parse_switches fills a switches struct, and apply_quiet turns a configuration silent and unattended with detailed exit statuses. I'll add "passive" to the known names, set a passive flag in parse_switches, and write an apply_passive beside apply_quiet. apply_passive clears install_silent, sets show_progress and detailed_exit_status, and sets autostartdownload on every component's download dialog, so a download never waits for Start.

Making the settings show progress is not enough to start the run. how_the_dialog_opens only skips wait_for_continue when starts_by_itself is true. So the dialog has to learn about passive through the run context and always choose show_then_run. Answering every question No fits the existing unattended path, which run_setup can reuse. /quiet should win over /passive when both are given, and the log should say that /passive was ignored. The help line becomes "[/quiet | /passive]" and describes the new switch.

The existing command-line test lists /passive as an ignored word, so it needs a different unknown, such as /passives. The new test should use an install_silent="true" configuration whose first program fails and whose download has autostartdownload off. It should pin down that the interactive mode runs with passive set, that show_progress and autostart are on, that no box appears, that the failure question is answered No so only one process starts, and that the status is 1603.